Several dialogs hand-build the same widget: a captioned frame holding two radio options stacked vertically. Examples are the model choice and option frames in the system data form, and the IF frequency and dual-tone frames in the special form. The duplication is tedious and easy to get subtly wrong. I'd like one shared way to build it, with identical results.

Today each form calls MakeFrame, creates a QVBoxLayout on the frame, calls MakeOption twice with the frame as parent, and adds both options to the layout. frmSysData repeats this inside its optionFrame lambda and again for fraModel. frmSpecial repeats it for fraIfFreq and fraDualTone. The pieces already sit in the shared helper file next to MakeFrame and MakeOption, so a builder for the pair belongs there too. It can reuse those two helpers, so object names and parenting stay exactly as before.

Callers need the frame to place in their own layout, and both buttons to assign to members or arrays. I'll return a small struct holding all three rather than using output parameters. Names and captions go in as two-element arrays. That fits callers that pass either plain names or ElementName-indexed names.

I'll add the include for QVBoxLayout and declare the struct in the header. A test should check that the frame keeps the given object name, that both options carry their names and captions, that they are parented to the frame, and that they appear in order from top to bottom.